The MFC control sources are not laid out the way our formatter leaves them. Message-map entries are indented, and empty constructor bodies are split across two lines. Some initializer lists and long expressions are wrapped earlier than the line limit requires. Running the formatter churns these files. I want them to match its output so that future diffs show only real changes.

In CMyPictureStatic the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The constructor that initializes m_hHandCursor, m_crColourKey and m_bTransparent has an empty body written as an opening and a closing brace on separate lines. The formatter treats the macro lines as ordinary statements at namespace scope, so it puts them at column zero. It also collapses empty bodies to {}. I am applying exactly that output rather than adding per-file off/on markers. Markers would leave a permanent mix of styles, and the macros expand to the same table however they are indented.

This is whitespace only, so behaviour should not change. The same treatment goes to the sibling control and dialog files. There, several constructor initializer lists get bin-packed onto fewer lines, some wrapped declarations and expressions are joined within the column limit, and one wrapped condition moves its && to the start of the continuation line. The check that matters is that the project still builds and that a fresh formatter run produces no further edits.